Report scripts can only evaluate expressions today. They cannot declare their own variables, procedures or functions and call them. Names that scripts commonly use, such as enumeration members like haCenter or fsBold and colour names, do not resolve. Variables declared with a class or with array bounds lose that information. We want full scripts with locals and routines to compile against the same name lookup that expressions use. Enumeration members and colours should be usable as constants, and typed object variables and arrays should keep their class and first index. Without this, ordinary report scripts fail to compile.

The scope header covers a small set of names: constants, variables, functions, objects and classes, chained from an expression cache's implicit variables up through the report's script to the global scope. A ScriptVariable carries a name, a value and a ScriptType, and nothing more. A Symbol has five kinds. The global scope resolves True, False, nil, Null, registered objects, library functions and classes found through FindClass, and any other name fails. Class methods and default indexers are registered here through RegisterScriptMethod and RegisterScriptIndexer, each stored in a deque behind a mutex.

What we need is for compiled code, not just expressions, to see a script's own locals and routines. A routine's locals live in a frame, so a Symbol has to say where: a slot and the nesting level of its routine, under a new Local kind. A Routine kind points at the ScriptRoutine being called. Declarations such as "var L: TStringList" or "array[1..5] of Integer" need the class to be checked when a value is stored, and the low bound of each dimension for indexing. So ScriptVariable gains a cls, and Symbol gains lowBounds, with cls now meaning something for Variable and Local too. AddVariable takes the class and bounds, and new AddLocal and AddRoutine fill the extra fields. AddVariable still starts the variable as Null, and the comment should say that the declaration sets its first value.

Code compiled against a scope also needs a place to count steps and keep the objects it creates. I'm adding a virtual Runtime() that walks up the parents and returns the nearest one, or nullptr. A derived scope that owns a ScriptRuntime overrides it. That is simpler than threading a runtime through every compile call, and expression caches with no runtime keep working.

For the global scope, a failed lookup should next try enumeration and set members from every registered class, including classes reached through object properties such as a memo's font, and then colour names. Either kind of match resolves as an Integer constant. The member table is built lazily and rebuilt whenever RegisteredClasses() reports a different count, because classes can register after the first lookup. A visited set stops cycles between object properties. Class lookup moves to FindScriptClass. The indexer and method registries leave this header and probably move into the script class layer that ReportScript.cpp now includes for its method table. Every caller of RegisterScriptMethod, FindScriptMethod and FindScriptIndexer still needs a look, and the expression cache now stores CompiledCode rather than CompiledExpression.

There are edge cases to watch. When two classes share a member name, emplace keeps the first ordinal it saw, so collisions need care. Enum lookup comes before colours, so a member named like a colour shadows the colour. Lower-casing keeps the lookup case-insensitive. Because the rebuild is triggered by class count only, registering a class and removing another would go unnoticed, but registration is only ever additive, probably.

Tests should cover several things: haCenter and fsBold resolving to their ordinals, clRed resolving to its colour value, and a class registered after the first lookup making its members visible. A nested routine's locals should resolve with the correct slot and level. A typed object variable should reject a value of the wrong class. An array declared with low bound 1 should index correctly.